The Change Offset, Mass ZBuffer Change and SHP Import tool windows have blank or misleading titles today. Change Offset and SHP Import show only a space, and the ZBuffer one reads " Change ZBuffer Min/Max". So on the task bar you cannot tell these windows apart. Each window's title should name its tool.

Right now TFrmChangeOffset and TFrmSHPImport set a title of a single space. TFrmZBufferChange passes " Change ZBuffer Min/Max" to the TCompanionToolForm constructor. On the task bar the first two look the same and show nothing useful. The ZBuffer title does not match the "Mass ZBuffer Change" name. I'll give each form its plain tool name: "Change Offset", "Mass ZBuffer Change", "SHP Import".

I'm leaving out the leading space that the main program's other forms (" New", " About") keep. These titles are meant to read cleanly on the task bar. The ZBuffer title goes through the shared companion-form constructor, so Change Offset probably goes the same way. I'll check where the SHP Import title is set. The test that reads every form's caption from the main window must expect the new strings. So must the per-dialog tests that check windowTitle().